The compression helpers (CompressBuffer, DecompressBuffer, GetLastCompressionError, CompressionAlgorithmFromName, the block-size helpers and the per-algorithm routines) sit in the global namespace. Generic names like these can collide with other libraries or platform headers linked into the same program. They should live in the project's qxl namespace, and every caller, including the transacted table file access, the tests and the benchmarks, should keep building and behave exactly as before.

Right now TQXLInternalDBTransactedAccessFile calls CompressBuffer, DecompressBuffer and GetLastCompressionError unqualified. The compression unit defines them at global scope, and it also calls the Zlib, BZip2 and PPM buffer routines and the CompressionAlgorithmNames table unqualified. I'm moving all of these into qxl. In the compression source I'll define each one with a qualified name, for example bool qxl::CompressBuffer(...), instead of wrapping the file in a namespace block. The anonymous-namespace helpers Failed and RefreshLastError, and the LastErrorLock and LastCompressionError state, then stay at file scope. Qualified definitions also make the compiler reject any definition that no longer matches a declaration in qxl, so a signature that drifts from its declaration fails the build.

The function bodies don't change beyond qualifying calls with qxl::. That includes argument validation, error codes 20187 and 20189, and the size check against Count. Callers could get by with a using-directive, but writing qxl:: explicitly at each call site keeps the origin visible and avoids pulling the whole namespace in. The headers need their declarations wrapped in qxl, and that still needs a look. I'll also check whether TQXLCompressionAlgorithm and its acaNone, acaZLIB, acaBZIP and acaPPM values move too; the callers still use them unqualified, which suggests they stay global. The tests, the fuzz-style decode test and the benchmarks all need qualified calls. The existing assertions on round-tripping, name lookup and CompressedBlockSize values already pin down that behaviour stays the same, so passing them unchanged is the real check.